The XML data packet reader and writer lose data on a round trip. Characters that the code page cannot represent get dropped when writing. FIELD attributes other than name, type and width, and any PARAMS attributes, are thrown away. The reader mishandles character references, ignores a declared UTF-8 encoding, and is unclear about ROW attributes that name no field or that are missing. Packets produced by other tools should survive a read-and-rewrite unchanged.

Today FieldDef carries only name, type and width, and Packet carries only the fields and the rows. Anything else in a FIELD element or in PARAMS has nowhere to live, so a parse followed by a write drops it. The header comment documents only the packet layout, the escaping of a fixed set of characters, the cut to width and the omission of NULL fields. It says nothing about characters the code page lacks, or about how the reader treats encodings and unknown attributes. I add an ordered list of name/value pairs, Attributes, rather than a map, so that attribute order comes back as it was. FieldDef gets an extra list and Packet gets a params list. These are carried along only, and nothing acts on them. A width of 0 keeps meaning that there is no WIDTH attribute and no cut.

The reader and writer implementation has to change with this. The writer emits unrepresentable characters as numeric character references. The reader decodes every character reference, honours a declared UTF-8 encoding, ignores ROW attributes that name no field, and gives a missing one as nullopt. Tests should cover a round trip that keeps extra FIELD and PARAMS attributes in order, a character outside the code page, both decimal and hex references, a UTF-8 declaration, and ROWs with unknown or missing attributes.